When the walk of the game folder cannot list a folder or follow a link, the picture pack is still built from the part that was found. It overwrites a good earlier pack, and its items count as converted. A link whose target is missing, loops, or cannot be looked at is passed over without a word. I want such links reported and counted like unlisted folders. An earlier pack should be kept rather than replaced by a partial one, and a pack written without a whole walk should say so. Each case needs a clear line in English and Japanese, so users know what was not converted.

Today this file knows two ways a walk can go wrong: a folder path too long to name and a folder that cannot be listed. Each has an English and a Shift-JIS Japanese text in `kReasonTexts`. `RunSummary` adds a clause when `UnlistedFolderCount()` is above zero. Nothing speaks of links. Nothing speaks of a picture pack that was written from an incomplete walk either, because the rest of the job treats that pack as a normal success. `FailureBoxLine` adds an item count only for a pack that was never made (`kPicturePackNotCreated`, `kVoicePackNotCreated`, `kVoicePackPathTooLong`) or for an unconfirmed folder.

The cause lies in the walk. A reparse point that the listing does not show as a folder is neither walked nor reported, and a missed folder does not stop the pack being written over whatever was there. The walk code is getting its own handling for this: a `MissWalkPlace` helper, a first-missed record, and a `lacking` failure passed to `FinishPack`. That gives three new `FailureReason` values that this file has to give words to. `kLinkUnfollowable` fills in the error. `kEarlierPackKept` and `kPackLacksItems` fill in both the error and the name of the first place missed, through the `\x01` and `\x02` markers that `Fill` already replaces.

I am putting each reason in its own table entry instead of reusing `kFolderUnlistable` for links or `kPackNotFinished` for a partial pack. The user needs to know three things: whether the pack on disk is the old one or a new one, which folder or link caused it, and that the pictures and scripts did not count as converted. A generic "could not be finished" would hide the fact that an earlier pack was kept on purpose. Each new entry sits next to its relative in the table: the link text after the unlistable folder, and the two pack texts after `kPackNotFinished`.

Both pack reasons stand for a whole stage of items failing under one line, just like a pack that was never created. So they join `packNotMade` in `FailureBoxLine`, and the box tells how many items went with them when there is more than one. The summary gets a links clause that reads in the singular for one link and in the plural for more. It goes after the folders clause and before the voices clause.

Some things lie outside this file: the enum entries, the `m_unfollowedLinks` counter and its accessor, and the writer choosing between keeping the pack and writing a lacking one. I also need to check that `BoxPath` turns the missed place's path into something readable when it is used as the `\x02` name. For a folder too deep to name, which has no error code, the writer supplies `ERROR_FILENAME_EXCED_RANGE`, so the `\x01` slot is never empty. The Japanese byte strings are split into separate literals wherever a hex escape would otherwise swallow the next letter. Every split has to keep that property.

Tests should cover several cases. A dangling link should produce one `kLinkUnfollowable` line, and the summary should use the singular wording for one link and the plural for two. A run that misses a folder while an earlier pack exists should leave that pack untouched and show the kept-pack line with the item count. The same run without an earlier pack should write the pack but count its stored entries as failed under the lacks-items line, and show the count only when it is above one. A run with nothing missed should still convert as before.